The table tool always speaks in one language, with no way to choose English or Japanese from the command line. Titles that carry "as of matchday N" are pasted together with a fixed Japanese space, which reads badly in English. A club-names file with a malformed line also gives no clear message naming the file and line. All three should be fixed so the tool reads right in either language.

The text catalogue's TextId enum needs three new entries. ClubNameLineBad is the status message for a line in a club-names file that is not "Japanese name, TAB, shown name"; it takes the path and the line number. TitleAsOfMatchday joins a view title to its as-of text. Today FillClinchTable builds that by concatenating the title, a full-width space and AsOfText, so the word order and spacing are fixed in code. Putting it in a formatted text lets each language choose both. TableLangHelp is the help line for the table tool's new --lang en|ja option.

Both formatted entries need a case in ArgumentCount next to the other two-argument ids. Format<> probably checks the argument count against that, so a missing case would break at compile time or give a wrong count. I still need to add catalogue strings in both languages. A test should pin down that the ClubNameLineBad message names the path and the line number. It should also check that WithAsOfText produces the expected title in each language.